When a chart's steps contain beat groups that cannot be converted, the error report should point to each group's source line and its measure and beat. Those positions must not drift when the converter adds or strips lead-in rests in front of a side before decoding. A user fixing the file needs the place as it stands in the source.

Before a side's text reaches DecodeMSDSteps, the converter rebuilds it. BuildD2rPadTexts and the DDR splitter re-pad each side's lead-in to a common length, so the text the decoder scans can have more or fewer leading zeros than the source. Counting bytes or cells from the start of that text would then give the wrong line and the wrong beat. The error lines probably carry no position yet. What stays fixed is the end of the side, because only the front changes. So I describe each side with a StepTextPlace: its label, the chart's ChartSourceLines, and its start and end offsets in the chart data. From the given text's size I work out the rests added, which can be negative, and where each byte stands in the data. I clamp the byte's place and the side's own time at zero. I think this is simpler than threading a lead-in delta through each caller.

Timing needs care. A triplet beat is four cells standing for eight, and ":" and ";" take no time. The test uses the second side of "12:0000" "4(123)(12345)" "[9];", spread over lines 7 to 9. It feeds the side with 4, 0, 1 and 9 leading rests and expects the same two ErrorLines every time: "(12345)" at line 8, measure 1 beat 4, and "[9]" at line 9, measure 2 beat 1. The beat after the triplet is what checks the triplet's time.